When statistics are computed under free rules ("regole libere") and a chart is requested, the PNG looks exactly like the default left-to-right chart: same title, nothing saying which rules produced it. A reader who sees the image alone cannot tell the two apart. The chart written for the statistics should say in its title when free rules were used.

Today MostraStatistiche calls ambiente.grafico with only the statistics. The callback in main loads the chart module and calls NumerelloGraficoPng(statistiche, programma, png), and Disegna sets a fixed title, "Quante partite si risolvono esattamente, obiettivo per obiettivo". The rules are in richiesta.regole but never reach the drawing code, so the title cannot reflect them. I am passing TRegole along the whole path. It gets added to the std::function signature in TAmbiente, which is why that header needs Regole.h. It also goes into Grafico in main and into the exported NumerelloGraficoPng. Disegna takes the title as a parameter, and its local QFont named titolo becomes carattereTitolo so the name is free.

I could have inferred the rules from the statistics themselves, but the request already states them, so passing them is cleaner. When they are TRegole::libere the title gets ", regole libere" appended. The comparison chart keeps the plain shared title, since its legend already names both curves. This test file's Esegui helper and the two lambdas that fake the chart need the new two-argument signature. A useful test would have the fake grafico record the TRegole it receives and check that the free-rules option really arrives there. That check still needs writing.